When a recording is kept as mkv or mp4, the conversion of each finished file happens while the recording holds its lock. During a long remux the next file is not written, and the recordings list and health endpoint stall. Closing a file should hand the conversion off, so that the next file starts at once and the relay stays responsive. Stopping a recording should still report every file in its final format.

Right now closeFileLocked calls file_->close(why, options_.format), and that call does the mkv/mp4 conversion inline while mutex_ is held. The summary only goes to closedFiles_ and to closed_ after the remux is done. With a one-second split and a slow ffmpeg, everything that touches this recording waits, and so does anything that reaches it through the relay, such as the list and healthz. My plan is to make close() only rename the .ts. The remux moves onto a single-thread WorkerPool per recording, created lazily, so files still convert one at a time and in order. I keep a remuxing_ count guarded by mutex_, and a remuxed_ condition variable. waitForRemuxes lets the destructor and RoomRecorder::stop block until each summary has been pushed and told.

The job pushes to closedFiles_ under the lock but calls closed_ outside it. Formats other than mkv and mp4 keep the immediate path. Because files must be plain TS before a remux, fMP4 input is converted to TS per segment. A segment that fails conversion counts as a gap and the recording goes on. RelayRecordings probably needs to join ended recorders outside its lock as well. The test should hold ffmpeg, check that the list and healthz answer in under 1s, check that the next file's bytes grow, and after release check that every file ends in .mkv and has no gaps.